Playlist entries whose stream address has an uppercase or mixed-case scheme, such as "HTTP://", are not recognised as addresses. They can be treated like files, and their #EXTINF titles are dropped. Recognition should match what the stream code accepts. Callers also need the process's current folder without risking an exception.

Today the playlist code has its own private IsAddress, which only matches a literal lowercase "http://" or "https://" at the start. Both IsUrlOrShare and the title capture in ReadM3u rely on it. The stream layer already has IsStreamAddress in named_stream.h, so the two ideas of "stream address" can disagree. An entry the player would open as a stream can fail this check, and then it probably gets joined to the playlist folder and loses its title. Rather than widening the local test, I drop IsAddress and call IsStreamAddress in both places, so one definition rules. The "\\\\" share check in IsUrlOrShare stays as it is. The header comment should describe an address as having a scheme in any case.

I also add a CurrentDirectory helper built on std::filesystem::current_path with an error_code. It returns "" when the folder cannot be determined rather than throwing. Its callers elsewhere still need a look, so they handle an empty result. Tests should cover several things. An "HTTP://" entry should be kept verbatim and get its #EXTINF title. A lowercase https entry should behave as before, and share entries should still count. CurrentDirectory should normally return a non-empty path.